Clearing out an attachment work area is done by hand in several places, each resolving the directory and deleting it its own way. One form silently ignores failures. I want a single store operation that removes a named area, treats a missing one as done, and reports failures consistently.

Today StartWorkingCopy and PutInPlace each call SetArea and GetDirectory and then std::filesystem::remove_all on the result, and QVOWnInput::EndForm calls GetDirectory and remove_all without SetArea. EndForm even deletes whatever directory the store currently points at and swallows every error. The store already rejects names that cannot be part of a path when an area is set, so I add a method to the store that goes through SetArea and then does the removal. It returns kQVOErrArgument for a missing name and logs and returns kQVOErrAttachRemoved when deletion fails. It leaves the store in that area, and StartWorkingCopy relies on this when it then asks for the directory.

remove_all on a path that does not exist reports no error, so removing a missing area succeeds and a second call is harmless. EndForm now names PageName() explicitly and logs on failure. A test should remove one area and check that a sibling copy survives. It should also check that removing twice returns kNUOk, and that "../popup" is refused and leaves popup's files in place. An empty name should give kQVOErrArgument.